Element tests have no shared way to check what an element draws, so figure output goes unverified. The encode-and-check-word-count boilerplate is also copied into each suite. Tests should be able to pin an element's figure call by call and compare emitted words without repeating setup.

Today the contract support file only offers ContractOf, which summarises an element's non-base properties as text. The indirect suite builds a vector, calls Encode, and compares words inline, and the numeric suite does the same in a Words helper. The numeric suite's Words helper also checks that the count matches WordCount, but the indirect suite does not. Nothing captures DrawBody output, so I want figure-by-figure tests that read as a list of recorded calls.

I'll add two helpers beside ContractOf. The first draws the body onto a fresh RecordingSurface at a given anchor and size and returns its calls, so each test starts from an empty surface. The second encodes the element and uses EXPECT_EQ (not ASSERT) to check the word count, tagged with ClassName, so every suite gets the count check for free. Because the FigureCase row holds a std::unique_ptr<LogElement>, the header must include log_element.h rather than forward-declare it, while gtest is needed only in the source file. The header also gets a FigureCase row type for tables. Callers can then drop their local encode loops and switch to the shared helper.